When a status text is too long for the tracker's memory, import and write still store it cut short, with only a warning on stderr. A user can easily miss that warning. These commands should refuse such texts and say how many characters fit. Storing the cut text should need an explicit --allow-cut-text.

Today runImport takes only the context and the input and output paths. It passes the JSON through the image encoder, which cuts any status text that does not fit and warns on stderr, then writes the .wl3 file anyway. runWrite works the same way through prepareTarget. So by default the user gets a file or a tracker holding text other than what they asked for. I want the default to refuse, and to report per text how many characters fit. I also want a flag that restores the present behaviour.

I'm adding the flag as a bool on runImport and runWrite rather than putting it in CommandContext, because only these two commands care about it. For write, it goes into WriteTarget so the single and fleet paths share prepareTarget. FleetRequest needs it too. Tests should check that import and write with an overlong text fail and produce no file, and that with the flag they succeed and still warn.